The server window's log pane is capped only by a line count. A few thousand long requests can therefore leave it holding gigabytes of text. The pane needs a bound on how many characters it keeps, not only on lines. When it goes over, the oldest whole lines should go first, so the newest lines stay intact and the window stays responsive under a flood of large logged texts.

Today DrainLog takes the whole batch from the log queue. It either appends the lines with appendPlainText when the batch is small relative to Keep(), or rebuilds the pane with setPlainText from the kept old lines plus the new ones. Either way only the line count is bounded, so lines of thousands of characters pile up. I will bound the pane at 8 Mi characters. After both the append path and the rebuild path, a trim step finds the block holding the excess position and deletes from the start through the end of that block. Whole lines go, never partial ones. I also clamp the end to characterCount() - 1 so the last block's terminator is never selected. I will ask Drain for no more than that many bytes too, so a backlog isn't laid out only to be dropped. That relies on the queue's byte-limited Drain, which probably needs a look alongside this.

The test should stay within the line limit and exceed the character bound. 45 texts of 100 lines with 2000-character filler give 4500 lines and about 9 million characters. It should check that the count is at most 8 Mi and within about one line of it. It should also check that the first block is a whole line rather than one cut mid-way, that text 0's lines are gone, and that the last block is still "44.99:".